Rebuilding the tags of a table that has no structural index yet does not work through the shared rebuild path, because that path expects an index to already be open. `rebuildTags` keeps its own copy of the write-beside-then-swap logic to work around this. Rebuilding should work whether or not an index is open, from a single shared path, so the two copies cannot drift apart.

Today `rebuildIndex` takes the index path from `cdx_->path()` without checking `cdx_`. So it only works when a structural index is already open. `rebuildTags` can be called on a table with no index yet, and it already works out the path as `cdx_ ? cdx_->path() : companionPath(path(), "CDX")`. It then repeats the same steps as `rebuildIndex` by hand: prepare builds, write into `cdxPath + kPackSuffix`, rename over the real file, clean up the work file on failure, and install. The two copies can drift apart, for example in how failures are cleaned up.

I am making `rebuildIndex` use the same null-safe path choice, and having `rebuildTags` call it. I keep these in `rebuildTags` exactly as they are: the read-only check, `refuseDamagedCount`, `commit`, the setting of `rowLocks_.withIndex`, and the `kStructuralIndex` header flag. I still need to check that the body of `rebuildIndex` matches what `rebuildTags` did, including passing true to `writeIndex` and removing the work file on error.

Tests should cover three things. First, rebuilding tags on a table with no CDX creates the companion file and sets the flag. Second, rebuilding on a table that has an index replaces it. Third, a failure part way through leaves no leftover work file.